The wizard's bottom-band site label opens an external maker web address, and there is no Help menu or About box. Users should instead reach the program's own bundled pages, including the home page and a UTM grid page. They should also get a Help menu whose About box shows this installation's ID.

Today main sets the sandbox environment variable and the shared-GL attribute, builds the QApplication, restores the window from the settings file, places the preview and shows the window. The window never receives the install ID stored in the settings. The site labels open kMakerSite through the window's eventFilter. I am moving to local pages that web views load through a custom URL scheme. Qt wants a custom scheme registered before the application object exists, so in main RegisterSiteScheme has to run before QApplication is constructed. The AA_ShareOpenGLContexts attribute already has that same requirement.

The About box reads installId_, so main passes settings.InstallId through SetInstallId once RestoreWindow has returned and before show. The About action is only reachable after that point. On the window side the LabelSite branch in eventFilter goes away, and link labels take its place. A test should check that a restored install ID reaches the About box. It should also check that site URLs resolve once the scheme is registered.